The golden-file check in the small-graph SVG test is open-coded. The same logic is repeated across several test files: resolving the source root, honouring the update switch, reading the expected bytes and comparing them. These copies should share one behaviour so that they cannot drift apart and each new golden test stays short.

Right now the GoldenSvg SmallGraphsByteForByte loop does the whole job itself for each graph. It builds the path from KORV_SOURCE_DIR, taken from the environment or the compile-time macro, plus tests/host/output/golden/ and the name. It writes the SVG and moves on when KORV_UPDATE_GOLDEN starts with '1'. Otherwise it asserts that the file opens, slurps it, and compares byte for byte. Other test files carry near-identical copies, and their failure messages and missing-file checks already differ. Some check that the file opens and others check for an empty read. I'd rather route all of them through one shared helper in support/golden.h, korvtest::compare_golden, which takes a path relative to the source root.

The relative path for this test stays tests/host/output/golden/ plus name, so the stored goldens don't move. One subtlety: the old loop did `continue` in update mode and returned from the test body on a failed ASSERT. Inside a helper, an ASSERT only leaves the helper, so the loop goes on to the next graph. That's acceptable, and it reports every missing file. The helper still needs to keep byte-exact binary reads and the KORV_UPDATE_GOLDEN write-through. The fstream and sstream includes may become unused here, and that probably needs a look.